Probing a file to read its duration and stream parameters currently requires building a full conversion job object, setting a path field on it, calling a method, and then reading results scattered across the job's members. Tests, the command-line tool and anything else that only wants to know what is in a file pay for all of this. Probing should be a standalone operation: a path goes in and a self-contained result comes out, carrying the status code, the stream parameters and whether the file is usable. Headers should also be included by their subsystem-qualified paths.

Right now probing is a member of AVConvert. A caller sets ProbePath, calls ProbeMedia(), which returns an int status, and then reads SourceWidth, SourceHeight, SampleRate, ProbeDuration, ProbeDurationSeconds and the other fields off the job. In these conversion tests I construct a whole AVConvert only to check an output's width and height, or to get the source's sample rate and duration before comparing them with what the worker produced. The probe's outputs are mixed up with the job's conversion state, so it is hard to tell which fields the probe actually filled in.

I plan to make ProbeMedia a free function that takes a path and returns a MediaProbe value. The status goes in a result field and the parameters go in plainly named members: width, height, sampleRate, duration, and so on. I considered keeping the method and adding a getter that returns a struct, but the probe reads no job state apart from the path, so a free function describes what it really does. The early-return paths still have to report the same status codes. The struct's default result probably stands for an open failure, so that returning early after OpenInput fails keeps the current meaning. After that, result is set to kProbeStreamInfoFailed before stream info is read, and the decoder failures set their own codes. The CLI's validity check, which needs a non-negative result, start and duration, becomes a Usable() method, so the "no duration" case (duration equal to AV_NOPTS_VALUE, durationSeconds below zero) is handled in one place.

Every caller has to move over. That includes the probe test suite, whose Probed helper goes away, ProbeOne in the CLI, and both places in this file: the round-trip size check and the last-usable-stream test. The last-usable-stream test compares the converted video duration with probe.duration divided by 1e6, so the field must stay in microseconds. The include paths change too, to engine/, profiles/ and tests/ prefixes, with the new engine/ProbeMedia.h header added.

The tests here should still show that a converted output probes as ok with the expected width and height. They should also show that the chosen stream's sample rate and width (320) match what the worker then converts. The probe suite should check that usable files report Usable() and that the no-duration stream does not.